The module checker only exercises what a converter offers through ordinal 1. Converters can now also declare an extension with options and a preview, and none of that is checked: a record the host would refuse, a preview that writes a file, hangs, crashes, leaves pixels unwritten or disagrees with the real convert, or a convert with options that reads past its text all pass silently. The checker should report each entry's extension (refused or accepted, the options, preview, value sets tried), call it under every value set, flag such faults, and count the calls in the table and in --json.

Today the checker's tests assume one call path. The --json schema in this test file knows numbers, strings, bools, nulls and arrays but no objects, an entry carries init, calls, outputs and msPerMegapixel, and the sample raw converter's table row is expected to show 165 calls: the matrix of cases run once through ordinal 1. Nothing describes an entry's extension, so whatever the checker learns about interface 2 has no place to surface and nothing pins it.

On the reporting side, the entry row is gaining an options state ("none", "refused" or "accepted"), an option count, a preview flag and the number of value sets, parsed from an "options" line with six fields; calls made with options are counted with the convert calls, but only ordinal-1 pictures feed the timing. I want the JSON to carry this as one nested object per entry, so I add kObject to JsonTypes, map JsonValue::kObject in TypeOf, and give kEntryKeys an "options" key that is an object or null. I'd rather nest than flatten: a refused record has a state but no meaningful count, preview or value sets, and a separate kOptionsKeys table with those three nullable says that plainly. ReadReport then checks the keys of every options object it finds, next to the arrays it already checks.

The bad modules need one case each, worded the way the text report words them. default_range is refused with the option, its name and the out-of-range default spelled out, and its table row must say refused over 165 calls, since hosts fall back to ordinal 1. The preview faults each get their first finding with the value-set tag in brackets: a file created and then changed (so two lines mention preview-cache.tmp), a second identical preview that differs, a preview that succeeds where convert-with-options fails, writing past the preview block, unwritten pixels, an alpha other than 0 or 255, and a hang. options_read_past crashes reading past the options text. The ordinal check for QueryExtension only makes sense on Windows, so that case sits under _WIN32.

Edge cases I want fixed in place: after five crashes the remaining option calls are skipped, after one hang they are skipped too, and a hang in the preview must not leak into the options column of the table, since the record itself was fine, so no "options preview_hang" line may mention a hang. Three of the failing-preview cases keep the "[and 164 more calls]" tail so the aggregation of repeats is still covered.

For counting, options_good goes into the well-behaved set and gets its own test. It declares three options, previews, and is tried with four value sets: defaults, order=bottom-up, levels=2 and a missing palette file. Each set costs a convert with options and two previews per case, so calls are 165 + 4·165·3, and outputs are 165 + 3·165 because the missing palette fails. I also check that every call kind under every set appears in the calls' where strings for one concrete case, the 24-bit 1237x211 picture with alpha, so the tags cannot drift. A refused record must show state "refused", a null count, and only the 165 ordinal-1 calls.

The sample raw converter previews with no options, so it gets the matrix plus one value set of three calls a case: 660 calls, and its row should probably show zero options with a preview marker, " 0 +p ". The header and legend words must still match.